When a plot contains points that are not numbers or lie far outside the window, the smooth renderer misbehaves. It may draw lines to or from those points, or the drawing context can fail so that later lines in the picture are lost. Wild points should simply be skipped. Lines drawn afterwards, and lines that legitimately cross the window, must still appear correctly.

Right now line_to converts both the current point (x_, y_) and the new point through to_x and to_y, then strokes between them. to_x and to_y are plain linear maps from plot units to the area, so a NaN or infinity goes straight into Cairo. A coordinate like 1e300 becomes an enormous device position. Cairo stores coordinates as fixed-point numbers, and such a value can put the context into an error state. After that, nothing else in the picture is drawn. I want two defences. First, if either end of a segment is not finite, I treat the call as a move_to to the new point and draw nothing, so a NaN never connects to anything. Second, to_x and to_y clamp their results to ±1.0e6 device units. That is far outside any picture but within Cairo's range. Clamping rather than dropping the segment keeps lines that really cross the window, such as a vertical line from y=1e300 to -1e300, since the visible part stays in place.

I also need to check whether the straight-line snapping branch, which compares x_ == x, still behaves with clamped ends. The test should chain NaN, huge and infinite points, then check the following line, the vertical crossing line and the last-colour line. It should also confirm that no stray colour appears where a NaN line would have gone.